The data table for the test of opens retried while a node is being set up is harder to read than it should be. The opens column is already a short letter string, but the status column is a list of words built from helper lists. Because the two columns use different forms, a row cannot be read at a glance. The test body also carries a helper and an early return that make it longer than needed. I want the same cases and the same checks, written in one compact letter form for both columns, so that rows are quick to read, compare and extend.

Right now the test records each status change as a word: "retrying" while `opening` is set, "open" once connected, "said" when `open_failures` is not empty, and "none" otherwise. It appends a word only when it differs from the last one in the list. The expected values are a QStringList column, filled from two shared lists, `opened` and `given_up`, and one inline `{"said"}`. The opens column is a QString of letters, r for refused and o for opened, and a lambda rebuilds that string from `bench.sim().opens()` both in the wait loop and for the final compare.

The mismatch is the whole problem. One column is compact, and the other needs named lists declared above the rows. To tell what a row expects, I have to look up the names. I'd rather each row stand alone.

My plan is to make the status column a QString too, one letter per state. I'll use w for waiting on a retry, o for open and s for the failure said with its fix. For the "none" state I'll use '-' so it still shows up if it ever appears. The rows then read "wo", "ws" or "s", next to "rrrrro" and similar. The slot builds a QChar from the same conditions in the same order, and it appends only when `statuses` does not already end with that letter. That keeps the "each change once" rule. On an empty string endsWith is false, so the first state is always recorded, just as `value(size - 1)` returning an empty string did before. I'll keep the comment above the column so the letters stay documented.

I'll drop the lambda. In the wait loop only the count matters, so I compare `int(bench.sim().opens().size())` with `check_after`, which is the same number the old `opened().size()` gave. Check_after is -1 when the check never runs, and a size can't equal that. After the loop I build the r/o string once and compare it with `opens`. The tail used to return early when connected and otherwise go on to check the failure's `error_number`, clear the denial and call `retry_open`. I'll fold that into a single `if (!model.connected())` block with the same steps. The behaviour is unchanged, and the test reads top to bottom.

One edge case: the "other errors are said at once" row expects just "s". That means no waiting state ever comes up for EIO, and the letter form shows this as plainly as the old list did. The device-check rows still depend on `check_hid_device` running after exactly `check_after` opens. Counting records keeps that unchanged.

Nothing outside this test depends on these columns. In the simulator's own test, the counted denial case probably gets trimmed at the same time, to a single refused EBUSY open followed by a successful one, which this test still relies on through `deny_open` with a count. The test keeps pinning down three things: the exact sequence of refused and successful opens per error kind and count, the ordered, deduplicated status changes, and that after giving up the reported error number matches and a manual `retry_open` connects once the denial is lifted.